The wording of the updater's error messages is duplicated as string literals. The "this file is not a version this update can be applied to" text, for one, is copied into two wizard sources. Each user-facing message should have one shared definition, so that it reads the same everywhere and a wording change cannot leave one copy out of step.

Right now ChooseItemPatch in this file builds its failure text with wsprintfA from a literal Japanese format that says the file "%s" is not a version this update can be applied to, filled with planned.Target. FailVersion in the patch-writing source carries the same literal. Those two copies can drift apart, and so can the header comment that quotes the text. Other messages like "RESOURCE READ ERROR" are repeated in the same way. The fix is to have both sites take the format from one shared updater header and to include that header here.

I keep wsprintfA and the %s argument as they are. Only the source of the format changes, so the output should stay identical as long as the shared constant holds the same text and the same single %s. I still need to check that. A test should pin down that a missing patch with no full entry fails the item with exactly that message, with the target filled in.